Several game-run test fixtures (panel, title, fight, replay) each build a scratch directory by hand. They make a temp folder, link in the demo's Data and Script, delete it afterwards, and carry their own copy of a file-reading helper. The copies have already drifted: only the replay fixture puts the process id in its folder name, and its reader opens files in text mode. I want one shared way to set up and tear down a demo game root, so every fixture behaves the same.

Right now each fixture's SetUp builds a path under temp_directory_path from a fixed prefix such as "meridian-panel-run-" plus the test name. It removes anything already there, creates root, and symlinks MERIDIAN_DEMO_ROOT's Data and Script into it. TearDown calls remove_all on the folder. Replays is the only one that adds getpid to the name, and the only one that uses a Read helper without binary mode. Everywhere else ReadText uses std::ios::binary. So two runs of the same panel, title or fight test at once would probably clobber each other's folder. Any fix to the setup would also have to be made four times.

I'll move both pieces into a shared test-support header. One is ReadText, which the panel, title and fight fixtures pull in with a using-declaration. The other is an object that owns the scratch directory for its lifetime and gives back Dir() and Root(). I'd rather hold it through a unique_ptr member, built in SetUp and reset in TearDown, than put this in a common base fixture. Replays only needs dir_, and the others keep their own members and helpers. Each fixture passes its old prefix ("panel-run", "title-run", "fight-run", "replay"), so the folders stay easy to tell apart. The existing dir_ and root_ members stay, so the test bodies don't change except where Replays calls its Read helper. Replays no longer needs unistd.h once getpid goes. How the helper names the folder and lays out the demo, and whether it keeps the process id, still needs checking. The existing run tests should pass unchanged. A small test of the helper should show that its folder exists with Data and Script after construction and is gone after destruction.